Running `--verify` on a replay prints its report in fixed English, even when the game runs in Japanese or another language. The report also cannot tell a recording that was cut short from one that ran to its real end: the ending switch has no case for a cut record, and a cut record that matches as far as it goes is reported as a plain match with exit code 0. The report lines should follow the run's language. A cut record that matches up to its cut should get its own verdict and exit code 3, and `--help` should say so. The final verdict word should stay the same in every language so scripts can read it.

Right now `Replay_VerifyFile` writes both report lines with `std::printf` using English format strings. `Ending` returns `const char*` and covers game over, back to title and quit. When a read fails, the path and the error text go out in a single `fprintf`. The function then prints "match" or "MISMATCH" and returns 0 or 1. A cut recording has no ending text of its own, and when it matches, a script cannot tell it from a complete run.

I'll route the text through `QCoreApplication::translate` under a "Verify" context, and mark every source string with `QT_TRANSLATE_NOOP` so lupdate picks them up. The source strings are Japanese, like the rest of the program's messages. Both report lines share one template, "%1: レベル %2、スコア %3、%4 パス目で%5", with the label (再生 for the replay, 記録 for the record) as %1. A single template lets translators reorder the parts freely. The `.arg` calls have to go in marker order: label, level, score, passes, ending. The old printf put the ending before the pass count, so that order changes. `Ending` becomes a `QString` and gains a case for `kCut`. I won't use `%s` with printf for translated text. Instead I'll write a small `Print` helper that converts with `toLocal8Bit` and calls `fwrite`, the same approach the command-line code already uses. On the error path the "tarnix: path: " prefix stays a plain `fprintf`, and the error text goes through `Print`, so it comes out in the locale's encoding like everything else.

The verdict must not be translated. I'll print "MISMATCH", "cut" or "match" with `puts`, and add a comment saying these are words for scripts. The order of checks matters. A mismatch wins first, so a cut record that disagrees is still a mismatch. Only a matching record whose ending is `kCut` gets "cut" and the cut exit code. Everything else is "match". A read failure returns the mismatch code, as the old code returned 1 there. I'll use named constants for the three codes. Where they are declared still needs a look, and their values must agree with the help text: 0 for a match and 3 for a matching cut record. I'm assuming the mismatch code stays at 1, but I'll check that.

Outside this function, the `--verify` help string needs the new exit code, and `kCut` has to exist in `ReplayEnding` and be written by whatever produces cut records. I still need to confirm that the language catalog is installed before verify runs, so the lines really come out translated. `Language_Install` is called early in `CommandLine_Parse`, which is probably early enough, but I'll check.

Tests should cover these cases. A complete matching replay prints "match" and exits 0. A cut record that matches prints "cut" and exits 3. A cut record that diverges prints "MISMATCH" with the mismatch code. An unreadable file produces the error on stderr and the mismatch code. Under `--lang`, the two report lines change language while the last line stays the same English word.